The capture bridge's widget-reload debounce runs on a real Qt timer, and the bridge is a process-wide singleton that tests must reset by hand. The debounce test therefore spins the event loop and accepts wide timing windows. Make the bridge's lifetime and its reload timing controllable per test, so the 1 s debounce can be checked exactly.

Right now instance() lazily news a global NativeCaptureBridge that lives until resetInstanceForTesting deletes it. The reload debounce is a member QTimer, single-shot and precise, with a kReloadDelayMs interval, connected to reloadWidgets. Because of that, the burst test measures with QElapsedTimer and testing::spin, and has to accept 990–2500 ms. That is slow, and a loaded machine delays the loop. Other app singletons, such as prefs and the URL opener, are also dropping their ForTesting setters in favour of the root container. So I want instance() to come from ProviderScope::current(), and the timer to be a OneShotTimer built on the container's TimerService. A test can then put FakeTimers into its own scope rather than reaching for a reset hook. I could keep the QTimer and just shorten the delay, but that keeps the test flaky.

scheduleWidgetReload becomes a start with the delay and a callback, so calling it again restarts the pending reload. The test should assert that nothing happens at 999 ms, that exactly one reload fires at 1000 ms after the last change, and that no second one fires later. A direct reschedule should also restart the timer. After the bridge is destroyed, no reload should fire and the timer should have nothing pending. Store change delivery is still queued, so the test waits until its own subscriber has seen each event before it advances time. Other callers of resetInstanceForTesting need a look.